When an external tool such as tsMuxeR or StereoPacker fails, the error only gives an exit code, so users cannot tell what went wrong. The error should also carry the tool's own last meaningful line of output.

The line-splitting helper, splitLines, lives in an anonymous namespace in the side-by-side pipeline source. Only that translation unit can use it. The demux code, the MV-HEVC conversion and the new MVC track listing all need to break a tool's captured output into clean lines, either to pick out a reason or to scan for "Stream type:" entries. Copying the helper into each file would let the copies drift apart. It fits beside trimmed, joined and leadingCharacters in the shared text helpers, so I move it there unchanged. I also delete the pipeline's private copy, which would otherwise clash with the public one. The header needs a declaration, and that still needs a look.

Its behaviour should be pinned by a test. It splits on either '\r' or '\n', so a CRLF pair yields an empty piece that gets dropped. Each line is trimmed, and blank or whitespace-only lines are skipped. Text after the last newline is kept. An empty input returns an empty vector, because the loop runs once on the empty slice and discards it.